When a VOI list names a box with a label in a non-Latin or accented script, a self-closing "/m1<list> /C" run can write files and folders whose names are not valid UTF-8. A VOI record keeps only 15 bytes of a label, and a longer label such as ten "ä" (20 bytes) gets cut in the middle of a letter. Names of saved VOIs should always be whole UTF-8, keeping as many complete letters as fit, so that other tools, file managers and scripts can open them. The end-to-end run test should cover this.

The self-closing run test feeds lists that other tools write into a 48 x 40 x 8 series made by tifffile, and checks that the run either saves exactly the box its list names or saves nothing with a non-zero exit code. Every current case uses ASCII labels like "Tooth1", so nothing here checks what happens when a label is longer than the 15 bytes a VOI record keeps and is made of multi-byte letters. The label cuts are being moved to whole letters (SetVoiLabel, the list reader, the label editor, the default label, the duplicate renaming). This test should confirm that the outcome reaches the disk through the real program.

The case I add uses ten "ä", 20 bytes, with the same box as the tooth case. A cut at 15 bytes would land on the first byte of the eighth letter. Keeping whole letters leaves seven, 14 bytes. So the expected saved entry is seven "ä" followed by " 20 16 6 10 12 1", with exit code 0 and no messages. I build the letters with a small lambda that repeats "\xC3\xA4", so the source file does not depend on its own encoding.

The Python helper scripts need care, because they now handle non-ASCII text. Python decodes argv using the locale, and under a C or POSIX locale, as an xvfb-run job may well have, it comes through with surrogate escapes. So I take os.fsencode of the argument and decode it as UTF-8, both for the VOI list in the making script and for the expected saved names in the checking script. The list file has to be written as UTF-8 explicitly for the same reason; otherwise the default encoding depends on the locale and could fail or write something else. The making script now also needs os imported.

The heart of the check is the directory walk. I walk the data folder with a bytes path, so os.walk returns raw names without any surrogate escaping. Then I decode every folder and file name strictly as UTF-8. A name cut in the middle of a letter raises there, and the checker exits non-zero, which the test already treats as a failure. This covers every name the run writes, the VOI folder and its slices alike, not just the one the list names. It also runs for the existing ASCII cases, where it must pass trivially.

I keep the rest of the checking script as it is: the source slices are matched by their glob, and everything else that is a tif counts as written, compared against the expected box as numpy cuts it. The comment above the test gains a sentence saying that every written name is whole UTF-8, even for labels longer than 15 bytes.

Edge cases such as a three-byte letter at the limit, one ASCII letter in front, the stem's 14 bytes, and the duplicate's "R" and number belong in the unit test of the cuts, which is faster and more precise. Here one end-to-end case is enough to pin down that the list reader's cut is what names the saved files.